Serial devices feed the line queue one byte at a time, so every character pays the full multi-byte push (the room check, the copy loop, memcpy) plus an integer division to wrap the index. Reading and dropping pay a division as well. Moving a byte through the queue should cost much less, and the queue's behaviour must not change: the same bytes are kept, in the same order, up to the same capacity.

Today push always clamps n to room() and loops in chunks, finding the tail as (head_ + count_) % data_.size(). The writable-region code does the same, and drop advances head_ with a modulo. None of these indices can pass 2·size: head_ stays below size, count_ is at most size, and drop clamps n to count_. So one compare and subtract gives the same result as the division. I'll put that in a private helper with a comment stating the bound, and use it in all three places. I won't keep the modulo "for safety" because it is the cost on this path.

For n == 1 I'll add an early branch when the queue is not full: write the byte at the wrapped tail, bump count_ and return 1. A full queue falls through to the general path, which returns 0 as before. I still need to check that the rest of push after the loop does nothing the shortcut would skip. Tests should pin down single-byte pushes that wrap at the buffer end, a single-byte push into a full queue taking nothing, drops that wrap head_, and the writable region after a wrap. They should also check that mixing single and multi-byte pushes keeps the order.